Pyramid levels and associated images each carry their own copy of the same instance state: source, image, attributes, a mutex and the cached sRGB transforms. The step that turns a decoded RGBA image into RGB or RGBA output, with optional conversion to sRGB, is written out twice, once in read_tile and once in read_associated. Any fix to one path can easily miss the other. The shared state and the output step should each live in one place, and tiles and associated images should behave exactly as they do now.

Today `slide::read_tile` and `slide::read_associated` repeat the same five steps on a decoded RGBA buffer. Each counts the pixels as size divided by 4 and sizes `out` for 3 or 4 channels. Then it memcpy's the buffer for RGBA or calls `render::rgba_to_rgb` for RGB. Last, when `srgb` is set, it calls `to_srgb` with the owner's `info.icc`, `mutex` and `to_srgb` transform pair. The two copies match except for the owner (`l` or `a`). The repetition comes from `Level` and `AssociatedImage` each declaring identical members on their own, with no common type to pass.

I'm pulling source, image, info, the mutex and the two cached transforms into a base `Instance`, and `Level` and `AssociatedImage` both derive from it. `Level` keeps its tiling fields and its tile cache, and the comment should say that the shared `mutex` also guards that cache. Since the mutex and transforms are already `mutable`, one file-local `deliver` helper can take a `const Instance&` plus a const RGBA byte vector and do the conversion. I could have written a template over the owner type or passed the ICC, mutex and transforms as separate arguments. The base struct is better because it also removes the duplicated declarations, and the helper's signature stays short. The lock order doesn't change: `deliver` only touches the instance mutex inside `to_srgb`, as before.

The header needs the new struct. I should check any other code that builds or reads these members by name; since field names are kept, it probably compiles unchanged. A test should confirm that tile and associated-image reads give byte-identical output for rgba on and off, with and without srgb, including the RGB channel stripping, and that a level's cache still works under the shared mutex.